The replay scene tests only ever run a one-player session, so nothing end-to-end checks two-player play. A replay can say it has two players, but the test harness ignores that and builds a single-player session. I want a recorded two-player duel scene played back like the other scenes. Its summary should also say when the round was decided and how the kills stand. That way a change to how two-player rounds end, or to who gets credit for a kill, shows up as a summary difference and not silently.

Today `playScene` builds `Session(replay.seed, builtinLevel())` without regard to how many players the replay declares. It steps the session until the script is done and compares `summary(*game)` against the stored `.summary` file, or rewrites that file when `VEXLOT_WRITE_SUMMARIES` is set. So a two-player replay would be played as one player, and its checks would be meaningless. The fix is to pass `replay.players` through to the session constructor. Its third argument is the nullptr that the session tests also pass. I also want to feed each stepped frame to a `Match`, which judges rounds from the two guys' states.

I put the round outcome into the summary text instead of adding separate assertions. The summary file is already the golden record for a scene, and `VEXLOT_WRITE_SUMMARIES` regenerates it, so the extra line stays maintainable. The line records the frame at which `match.update` first returns something other than `Playing`, plus `kills[0]:kills[1]`. It is appended only when `replay.players == 2`, so the existing one-player summaries stay byte-identical and need no rewrite.

There are two edge cases. `decidedAt` uses 0 to mean "not yet", so it captures only the first decided frame. A round decided at frame 0 would be indistinguishable from one never decided, but a duel probably can't end on frame 0. `Match::update` keeps returning the stored result once a round is decided, so kills are counted once. The match logic itself gets its own table test elsewhere. Here the new `duel` scene needs a `.replay` with two players and a generated `.summary` containing the decision frame and the kill tally.